When a merged cell area has a hidden column inside it, or its base column is hidden, the HTML export and SelectedColCount still count stored columns. This gives wrong COLSPAN values, can drop the area entirely or write the wrong text, and miscounts selected columns. Both should count only the shown columns the area covers.

Today the HTML writer emits COLSPAN as CellSpan().X + 1, which counts stored columns. It decides whether to write a cell with IsMergedNonBaseCell on the real column. SelectedColCount adds CellSpan().X the same way. A hidden column inside the merge therefore inflates the span. If the base column itself is hidden, the area is never written, because every shown column in it is a non-base cell. What both callers need is the number of shown columns an area covers. So I'm adding a free helper, shownSpanX, next to DisplColIndex. It looks up the base column and the stored span, and returns the display index just past the area's last stored column, minus the base's display index, minus one. I place it beside DisplColIndex rather than duplicating the arithmetic because the export and the selection code share it, and a shared header declares it.

The HTML export also has to change. It must write an area at its first shown column, take the text from the base column, and give COLSPAN only when more than one column is shown. The fixed-merge repaint loops and RepaintCell should look up merges at the stored column, not the shown index. Tests should pin down export rows with a hidden column inside the merge and at its base, and SelectedColCount with a hidden column inside the merge.